The screenshot tool can capture the main window, the ZR560 programming pages and the recording screens, but it cannot capture the record file viewer. We want it to produce a picture of the viewer showing a real recording of a few minutes, with its companion windows open, so the viewer's documentation image can be regenerated the same way the others are.

TScreenshotRun works as a staged state machine driven by FTimer. Step branches to PagesStep or RecordingStep depending on which output folder is set, and RecordingStep uses stages from 20 upward. To capture the viewer, the run has to record first and then open the file in the viewer. A real recording at one sample a minute would take far too long. So I am adding a fake clock that runs a minute for every second of real time, and shortening the sampler's tick interval so a fast minute still counts as a full slice.

In the header this needs a FViewerDir member with a SetViewerDir setter, plus a ViewerStep method. ViewerStep uses its own stages from 30 upward. In the default branch of Step, stage 30 and above has to be tested before stage 20 and above, or viewer stages would fall into RecordingStep. The front end needs a --viewer option. The run depends on ShowRecordFileViewer on the main form to open the file. ViewerStep has to fail cleanly if the network is gone or the recording never starts, and it should delete the temporary .dat file afterwards. A test should check that the viewer option on its own leads into stage 30 and not into the recording flow.